In the flight review picture, the modes panel draws cyclic mode, rudder assist and pause as numeric lines and explains the 0/1/2 encoding in its title. It is hard to tell at a glance which mode was active when. It should read as a clear timeline of modes and pause.

Today render_review_svg pushes a panel titled "Modes: cyclic 0 OFF 1 ON 2 HOVERING; rudder assist; pause". It plots cyclic_mode and the other states as plain series on a value axis, so the reader has to decode numbers. The chart code now has one extra Panel field, a bands list, and every existing panel passes {} for it alongside its existing flag. render_chart skips the numeric gridlines when a panel has bands, and it takes footer lines that add 14 px per line plus one to the height. That lets me redraw the modes panel as coloured state bands and put the legend below the chart instead of packing it into the title.

The new panel title begins "Modes and pause". The review test still searches for the old "Modes" substring, which would keep passing even if the panel disappeared. So I tighten it to "Modes and pause", next to the existing checks for "pause down (left ctrl)" and the HOVERING log line. I should confirm that the other SVG renderer's panels still draw their gridlines, since their bands stay empty.